The test for two calculations shown side by side in different units checks only the length field. Nothing confirms that the elastic modulus E follows each window's own stress unit, so one window's units could leak into the other unnoticed. The test should catch that.

In DueCalcoliConUnitaDiverse, window a shows the first data field, the span, in the file's length unit via a.unita.Testo, and window b shows it in millimetres through FormatoLarghezza with Separatori{",", "."}, widths 4 and 10, and ASingolo(luce * 1000.0). The test then asserts that the two texts differ and that b's text contains a '.'. The exact equality on b's string already covers the separator, so the trailing '.' check adds nothing. Meanwhile the second field, E, is not checked at all, and stress is a separate unit group that could be mixed up on its own.

I am keeping the length equalities and replacing the two weak checks with E checks on txtDati[1]. Window a should equal a.unita.Testo(Grandezza::Tensione, a.modulo.Dati.E). Window b should equal the same FormatoLarghezza call applied to a.modulo.Dati.E, with no scaling because b's stress unit is pascals. The inequality check moves to E, where the file's stress unit and Pa should give different text. No production code should need to change for this.